Every place that reads or writes the program's kept settings (chosen design files, the last folder used in the file dialogs, printer offsets and printer settings) opens the settings file by hand, each repeating the same file name and format. That should live in one place, so that all of them are sure to share one settings file.

Today `JobDesign` builds `QSettings(PrinterOffsets::settingsFile(), QSettings::IniFormat)` in two spots: once in its constructor to read the design file kept under `key()`, and once in `choose()` to set or remove it. `LabelDesignWindow`, `PrinterOffsets`, `PrinterSettingsStore` and the tests repeat the same pattern. `settingsFile()` itself builds a whole QSettings just to ask for its file name. So the knowledge of where settings live sits in `PrinterOffsets`, a class about printer offsets, and every user borrows it from there. I mean to give that knowledge its own small type, `MirantSettings`, which opens the INI file on construction, and to drop `settingsFile()`.

Here I swap both uses for `MirantSettings` and include its header in place of `PrinterOffsets.h` and `<QSettings>`. Behaviour should not change: the key is the same, and the empty-path case still removes the key. The other users, including the test fixtures, need the same swap. A test should check that the values these classes write are still read back from the one shared file.